When the report server runs out of file descriptors while accepting, it rests instead of spinning and logs a notice mentioning "file descriptors". The existing test only covers the first shortage. If descriptors come free and then run out again later, the operator should be told again, because it is a new episode. Today the test asserts exactly one notice, so nothing guards this. Wanted: one notice per stretch without descriptors, not one per process lifetime and not one per failed accept. A request waiting through each shortage should still be answered with 200 once descriptors return.

The test lowers RLIMIT_NOFILE to at most 4096 and fills the table by opening /dev/null until open fails. It then closes one filler so the client socket from ConnectTo can be made. It sends a Connection: close GET for kListPath, sleeps a second while measuring CPU, and frees eight fillers. It then checks that the client is served within a second and that CPU stayed under 0.2 seconds. At the end it asserts exactly one notice. That assertion cannot tell "once per shortage" apart from "once ever", so a server that latches its notice flag for good would pass.

I want to exercise a second shortage after the first one has cleared. The fill-and-leave-one-slot step and the close-the-last-N step are needed twice. So I turn them into two local lambdas, exhaust and release(count), over the same filler vector rather than copying the loops. After the first client is served, I call exhaust again and connect a second client. I send the same request, wait 300 ms so the server's accept loop has a chance to hit the limit, then call release(8) and talk on the second socket. A shorter wait than the first one is enough here, since this phase is not measuring CPU.

Cleanup changes a little. I close both client sockets explicitly before closing the remaining fillers and restoring the saved limit. Then nothing from the test outlives it. The expectations gain a 200 check for the second request, and the notice count becomes 2, with a message saying it is once per time without descriptors. The content check still looks only at notices[0]. That is enough to show the kind of message, and the count is what pins down the behaviour.

On the server side, the flag or state that suppresses repeated notices probably has to reset once an accept succeeds again. I still need to look at where it is kept. If it never resets, this test will see one notice and fail. If it resets on every failure, the first phase's full second of failed accepts would produce many notices, and the exact count of 2 catches that too.